Today `quimbly stress --income` takes an amount in one of two ways. By default it is in first-year money and rises with prices. With `:fixed` it is paid as written every year. Neither suits a pension or annuity that starts later, where the amount known today is what will be paid in year FIRST and it rises with prices from then. Users need a third form, `NAME:AMOUNT:FIRST:LAST:as-paid`, for this case. The help text and the usage errors should name it as well, so people can find it.

Today `ParseIncome` accepts four or five colon-separated parts. A fifth part must be exactly "fixed", or it throws a UsageProblem saying the value "is not \"fixed\"" and quoting `Form`, "NAME:AMOUNT:FIRST:LAST or NAME:AMOUNT:FIRST:LAST:fixed". `risesWithPrices` is true only when there are four parts. So there is no way to say "this is the nominal amount in year FIRST". Anyone with a deferred pension has to convert it to first-year money by hand.

I keep the single fifth-field slot and widen what it accepts, rather than adding a separate option. "as-paid" sets `risesWithPrices` true, like the default, and also sets a new `amountAsPaid` flag on `stress::IncomeItem`. That flag still needs wiring into the schedule so the rise starts at FIRST instead of year 1, and into plan files and the window's table; I'll check those paths. Any other fifth word still fails. The message now reads "is neither \"fixed\" nor \"as-paid\"", and `Form` lists three forms, "NAME:AMOUNT:FIRST:LAST, NAME:AMOUNT:FIRST:LAST:fixed or NAME:AMOUNT:FIRST:LAST:as-paid". The option's value name becomes `NAME:AMOUNT:FIRST:LAST[:fixed|:as-paid]`, and the help text and the header comments explain all three meanings.

In this test file, `BadRulesAndIncomeAreUsageErrorsSayingWhatIsWanted` has to expect the new `Form` string. Its "yearly" case must expect the new neither/nor wording. `HelpNamesTheSpendingOptions` should look for the new value name. Beyond the strings, a test should confirm that "as-paid" is accepted and gives different figures from the default when FIRST is later than year 1, while matching the default when FIRST is 1.